The test helper that turns a string of colour codes into expected pixel colours for the split painting tests is a long switch with one near-identical case per code. Its comment also lists a code 'K' for black that the helper does not accept. Make the code-to-colour mapping compact and easy to extend, and make the comment match the codes that are actually accepted. Unknown codes should still fail the test.

Right now Colours walks the code string and switches on each character. Six cases, 'b', 'S', 'H', 'F', 'f' and 'W', each push RGBOf of the matching TColor: kBackground, clBtnShadow, clBtnHighlight, clWindowFrame, clBtnFace and clWindow. The default case reports ADD_FAILURE with the offending character. Every case repeats the same push and break, so adding a code means copying that boilerplate again. The comment above the function also promises 'K' for black, but no case handles it. Any expected pattern using 'K' would fail with "no colour code".

I'll replace the switch with a function-local static std::map from char to TColor and look each character up in it. A hit pushes RGBOf of the mapped colour. A miss keeps the same ADD_FAILURE message and pushes nothing, which is exactly what the default case does now. That means the output vector is still shorter than the input whenever a code is unknown. The table now states the whole mapping in one place, and it needs a #include <map>. I'll drop 'K' from the comment rather than add it, because none of the patterns seem to need black; I should grep the expected strings to confirm no 'K' is in use. A plain array indexed by char would also work, but the map is clearer for six entries. No new test is needed. The existing painting tests pin the behaviour down, and they should pass unchanged, giving the same colours for every valid code and the same failure for a bad one.